Pin row values and the group keys and names built from them are plain string views today. The promise that kReadPadding readable bytes follow them lives only in comments and in code that appends padding by hand. I want that promise carried by the types, so the compiler checks it and the block loads can't read past the buffer.

Today PinRow holds three std::string_view fields. The header comment has to explain that an empty value still points into the line, because the row is copied a block at a time and needs kReadPadding bytes after it. Every parser keeps that promise by hand. The column parser slices line.data(). TabStopRowParser seeds LastValues with line.substr(line.size()). The masked parser builds a `none` view at the end of the line. The grouper appends kReadPadding NULs to its copy of the previous key and trims them off again in previousGroupKey(). Nothing stops a plain view with no padding from reaching ByteBlock::load.

I'll make PinRow's fields PaddedView, matching the PaddedView that parse will receive. Once empty values are default-constructed, the seeding tricks go away. That only holds if a default PaddedView is safe to load from, which I still need to check. The parsers, the grouper's place, sameText and follow move to PaddedView, with PaddedArray and PaddedString as storage. I also need to check that every writer of name and groupKey accepts the new type. Tests should cover rows with empty columns, keys longer than ByteBlock::kSize, and a key equal to the previous one.